The freeze watch judges a frozen main thread by counting missed pings: ten unanswered cycles in a row mean a freeze. On a loaded machine the watchdog thread wakes late, so ten cycles can last far longer than the configured time-out, or a block can be counted wrongly. The watch should measure how long a ping has actually gone unanswered on a clock that never goes back. It should also behave at process exit and in a forked child: no reports about a main thread that is busy ending the program, and no crashes from torn-down state.

Right now `RunFreezeWatch` pings, waits one interval and asks `TFreezeCycle::Cycle(answered)`. That function keeps a `missed_` counter and reports once it reaches ten, then grows the interval by half up to `kMaxIntervalMs`. The unanswered time is therefore assumed to be ten times the interval. If the watchdog is woken late, each cycle stretches and the real block can be much longer than the time-out before anything is reported. The time is inferred from counting, never read. I want to promise that a block of at least twice the time-out is always reported and one under half of it never is. That promise needs a real clock.

The test already drives the loop through `TFreezeWatchPort`, so I'll add `Now()` to the port. The real port returns `CLOCK_MONOTONIC` in milliseconds, and the virtual port returns its own time. The loop notes `since` when the first of a run of unanswered pings goes out, tracked with a `counting` flag. The cycle becomes pure rules: `Limit()` is ten intervals, `Unanswered(since, now)` reports once `now - since` reaches the limit and then grows the interval by half, and `Answered()` restores a tenth of the time-out. The `missed_` counter and `ResetMissed` go away. A miss reset from the port (pause, resume, a finished report) just clears `counting`. After a report I also clear `counting`, so the next, longer limit counts from after this report rather than from the original ping.

I considered keeping the counter and only scaling the interval by measured elapsed time. Reading the clock directly is simpler and leaves nothing to drift. One edge: `Ping()` must not send anything once a pause has been asked for. Otherwise a ping that goes out just before a pause starts `since` early. So `Ping()` takes the state lock and returns when the watch is stopped or paused.

Exit and fork need work too. `exit()` runs static destructors while the watchdog thread may still touch `State()`. I'll make the state a leaked heap object so it is never destroyed. I'll also register an `atexit` hook, once, that stops the watch, so the main thread ending the program is not reported as frozen. `std::thread` gets replaced by the shared `TReporterThread`, which the handler thread in the other file also adopts. Its `Start` can fail; on failure I unregister the hooks and return false, and only set `Running` after the thread exists. Stopping copies the handle, calls `Forget()` on the state's handle, and then joins if the thread finished or detaches if not. The old check for joining its own thread goes; I should confirm whether `TReporterThread::Join` covers that case.

A forked child inherits a copy of the mutex that may be locked. I'll add a `Live` atomic that `StopFreezeWatch`, `FreezeWatchRunning` and `SetFreezeWatchPaused` check before taking the lock. I'll also add `ForgetFreezeWatchInChild`, which clears `Live`, `Running`, the thread handle and the thread id without locking. Whoever runs the fork handlers needs to call it; that wiring still needs a look.

Tests should pin the limit exactly: with a 60 s time-out, an unanswered span of 59999 ms does not report and 60000 ms does. After a report the interval becomes 9000 ms. The next report comes only after a 90000 ms span, counted from the previous report time. `Answered()` brings the interval back to 6000 ms, and many reports at the longest time-out stay capped at a day. The virtual-port test should add a stretch factor that makes each wait last longer than asked. It should then check the promise: blocks of at least twice the time-out are reported, and blocks under half of it never are.